Every line read has its cut items scanned again, field by field, for control characters, even though cutting the line has already looked at those bytes. Reading should learn from the cut itself whether the cut items are free of control characters, and reach the cut items all at once, because this runs for every line.

Today TItensLinha cuts a line lazily. MItens holds the items cut so far, MProximo marks where the next item starts, and MCompleta says whether the whole line is cut. Callers reach items one at a time, and any check for control characters has to scan each item again. The cut already reads every byte up to the last item it cuts. So I will add a mutable MControle, set whenever the cut meets a byte below 0x20. CortadosSemControle() exposes it, and Cortados() returns MItens.data() for QuantidadeCortada() items. I prefer this to a second pass over each item with PrimeiroInvalido, which would read the same bytes twice.

The cut can look a few bytes past the last item cut, probably because it reads a word at a time. The flag is therefore conservative: a "no" can come from a byte outside the cut items, and callers must fall back to the full check in that case. The cut routine itself has to set MControle, and I still need to check whether it is cleared when a new line is taken. The test cuts one item at a time, so the cut stops and resumes inside a word. It asserts that once any cut item holds a NUL the flag says so, and that at the end the flag matches whether the line holds a NUL. It also checks that Count() matches.